Several transcript readers each keep their own private copy of the same small "look up a key on a JSON object, or give me null" helper, sitting next to an already-shared string lookup. The Codex reader, the Claude reader, the goose/agy export reader, the wire replay reader and the generic turn-text code all carry an identical copy. This duplication invites drift and makes the readers look more different than they are. The goal is one shared member-lookup alongside the existing JSON helpers, used by every reader, with no change in behaviour.

In this Codex reader an anonymous-namespace `member` returns null when the value is not an object or the key is missing, and otherwise a pointer to the found element. It is used for `payload`, for the media lists (`images`, `local_images`, `attachments`), for `content`, and again in `may_be_message`. Elsewhere the code already calls `json_string_member` for string fields, so there is a shared helper family, but the non-string variant was copied into each reader. The Claude, wire replay, export-command and turn-text files hold byte-identical copies.

I'll put a single `json_member` next to the existing helpers, probably in `adapters/shared/agent_json.h` where the string variant most likely lives. That needs a look, as does whether the header is already pulled in transitively. Each reader then includes that header and calls `json_member` in place of its local copy. I'm not folding the lookup into each call site or reworking the readers to a different JSON access style. Keeping the exact contract, including null for non-objects, means call sites like `json_member(*payload, key)` behave as before even when the payload is an array or scalar. Call sites that go on to check `is_array()` or `is_object()` keep those checks, because the helper only guards the container, not the member's type. The helper must stay a pointer into the original value, not a copy, since callers iterate over it and hold it across other lookups.

I also need to watch for name collisions. A shared `json_member` in namespace `qh` must not clash with any leftover local helper, so every copy goes in the same change. A small unit test for the shared helper should pin down three cases: a present key, a missing key, and a non-object input each giving null or the right element. The existing reader tests should pass unchanged.